Connections opened through the session to a PostgreSQL database are unusable for the ERP code. Once the open succeeds, nothing sets up the session the way the erpdb routines and tests expect. PostgreSQL connections should come out of opening ready to use. If that setup fails, the open should be reported as failed.

Today, after picking the engine, TSession::OpenConnection sets the database name, the host and port if given, and then calls db.open. If the open fails, it records a failure message naming the engine and the driver error. If the open works, the connection goes back as it is. For SQLite the erpdb layer seems to set itself up through SqliteRoutines. A PostgreSQL connection gets nothing extra, so per-connection state that erpdb relies on, such as the session clock and the pg-side routines, is probably never put in place.

I will add a step that runs only when the engine is PostgreSQL and the open has succeeded. It calls erpdb::pg::PrepareConnection on the open db. If that throws app::Exception, I catch it and store e.Message() as the failure. The existing "if failure is not empty, close" check then closes the connection, so a half-prepared connection never comes back. I put this step in the session rather than in each erpdb::pg::OpenConnection caller because it then covers every route, including TDatabase opened with a "pgsql:" server name. Tests run under the PostgreSQL test engine should check two things: that a query through a TDatabase reaches prepared routines, and that a failed preparation leaves no open handle and reports the error message.